The public headers use quoted "core/..." includes. They also do not compile cleanly when another project consumes them under strict GCC warnings, or after Xlib.h. The member-type enum in this header trips -Wshadow. The headers should work as an installed library with warnings treated as errors.

Right now this header pulls in elements.h and value.h with quoted "core/..." paths. Those only resolve when the project's own source tree is on the include path, so a consumer of the installed headers can't build against it. I'm switching to angle-bracket <stolvane/core/...> includes, the same as the sibling headers. Separately, GCC's -Wshadow flags the scoped enumerator MemberType::Boolean, probably because it shares a name with the Boolean type alias. It's always written qualified, so there is nothing real to fix.

I'd rather not rename the enumerator, since callers spell it MemberType::Boolean. Instead I'll wrap only the enum declaration in a GCC diagnostic push/ignored "-Wshadow"/pop, so the warning stays on for everything else. PropType in value.h needs the same treatment. A useful test is a consumer translation unit that includes these headers with -Wshadow -Werror, and a second one that includes Xlib.h first.